When two features claim the same command id, the editor refuses to start but gives no reason, so whoever adds a feature has to hunt for the clash. Start-up should still fail, but it should name the offending id. The how-to comment at the top of the frame header should also read more clearly and point to existing classes as examples of each step.

Right now `CommandTable::add` only counts refusals in `refused_`. It does this both when the range is empty (`last < first`) and when the range overlaps an existing row. `MainFrame::startUp` then returns false if that count is non-zero. The count says something went wrong but not what. I'll keep the count and also record the first id of the first refused row. I do this only when the counter goes from zero, so later refusals don't overwrite it. A `firstRefused()` accessor exposes it. `startUp` prints it to stderr before returning false. I'm reporting the first refusal, not a list, because one id is enough to find the clashing `addCommands` rows, and it adds only a single integer to the table's state. The header comment on `refused()` also needs to say that empty rows are counted, not only overlapping ones.

The existing test that claims id 10 twice should assert that `firstRefused()` is 10 after the refusals of its first and last ids. Because the test then makes more refusals, it should still pass if I later check that those don't change the value. In the frame header, the feature guide keeps its four steps and the start-up-failure rule. I'll tighten the wording and name `DocumentEvents` as an events interface, and `PeerTable`, `DocumentState` and `PaneLayout` as portable, unit-tested classes, so the guidance points at real examples.